The single-picture form of bmprotate2 always overwrites its OUTPUT. Batch mode is gaining a no-clobber option, and the single form should accept the same `-n`/`--no-clobber` so an existing output is kept and counted as success.

`--help` and `--version` report success even when standard output cannot be written, for example to a full disk or a closed pipe. `--version` names only a build version, not which library was actually loaded. `-h` and `-V` should work as short forms.

The help text should also cover the newer behaviour:
- standard input and output through `-`
- per-file reasons on standard error
- signal handling
- the new exit statuses
- the fact that turns are lossy

Today `Run` recognises `--help` and `--version` on their own (and, on Windows, the worker switch), and otherwise sends anything starting with a batch option to `RunBatch`. Any other call needs exactly four arguments and goes to `RunSingle(args)`, which takes the whole vector. `--help` does an `fputs` to stdout and returns `ExitWritten` without looking at whether the write worked. `--version` prints "VintrelBMPRotate2" and the compiled `VINTREL_VERSION`, which says nothing about which library file the program would actually load. A broken stdout therefore turns into exit status 0, and a user chasing a version mismatch cannot see what was loaded.

For `-n` in the single form, I route a five-argument call whose first word is `-n` or `--no-clobber` to `RunSingle`. I change `RunSingle` to take input, output, angle and a `noClobber` flag rather than the raw vector, so both paths share one entry point. I also check that `args[2]` is not itself a batch option. Otherwise `-n -a 30 in.bmp` would be read as a single turn of a file called `-a`; with the guard it falls through to `RunBatch`, which is where `-n` is probably also understood.

A four-argument `-n in.bmp out.bmp` then probably reaches `RunBatch` too, because `-n` is a batch option there. It should end with status 64 and a message that mentions ANGLE; the test table expects exactly that. I still need to check that `RunBatch`'s message says so.

For output I owe the caller, I add a small `Written` helper. It flushes stdout, checks `ferror`, and on failure returns the new `ExitOutputFailed` (74) through `Fail`, with `strerror(errno)`. Both `--help` and `--version` return through it. Checking only the `fputs` return would miss errors that show up at flush time, which is why I flush explicitly.

`ShowVersion` prints the program's own version first. It then calls `LoadExport`, and if that yields a function, `DescribeLibrary` gives the file and version. If no library can be loaded, it prints a line naming `VINTREL_LIBRARY_FILE` and still returns normally, since the program's own version was delivered. On Windows `DescribeLibrary` can report "unknown" as the version when version info is missing. A small `Is` helper matches a short and a long spelling so `-h`/`-V` sit beside the long forms.

The help text has to catch up with behaviour that lives elsewhere:
- `-` for stdin and stdout, with library lines moving to stderr when the picture goes to stdout (not on Windows).
- The 199-byte name limit on Windows.
- 'bmprotate2: FILE: reason' lines on stderr, and the reason appended in batch failures.
- SIGINT/SIGTERM stopping the handing-out of pictures and ending by the signal.
- `-n` in all three usage lines, and `-0` shown with `-T`.
- Exit statuses 70 (now also no scratch folder for `-`), 74 and 130.
- A warning that repeated in-place turns wear the picture down, because a turn even by 90 degrees shifts a row or column and whitens an edge.

I add `<cerrno>` and `<cstring>` for the error message.

Tests should pin down several things:
- `-n` with an existing output keeps it and exits 0.
- `-n in out` without an angle exits 64 mentioning ANGLE.
- `--no-clobber=yes` in batch is rejected with 64.
- `-h` and `-V` print help and version.
- `--version` names the loaded library file.
- `--help` to a closed or full stdout exits 74 rather than 0.